The test class in outside_dialogs is still called QtOutsideTest, so its name doesn't follow the file it lives in. Other test files have the same mismatch, like TestSheetPrint in print_capture. Each test class should be named after its file, so failures and test-runner output point clearly to the right file.

Right now the class in this file is QtOutsideTest. Its slots outsideTextShownAsTyped_data and outsideTextShownAsTyped are defined out of line with that qualifier, and QTEST_MAIN(QtOutsideTest) generates the entry point. The file's moc include is "outside_dialogs.moc", so the natural name is OutsideDialogsTest. It fits the pattern I'm applying elsewhere: print_capture becomes PrintCaptureTest, export_on_paper becomes ExportOnPaperTest, print_styled_text becomes PrintStyledTextTest. I'd rather keep QtOutside visible in the name, but consistency with the file name matters more.

This is a pure rename. The test logic stays the same, and so does the QtOutside object it exercises. Every out-of-line member definition and the QTEST_MAIN argument have to change together, or the compiler will complain. The rename may also change the class name QTest prints in its output, so any CI filters or scripts that match on the old names are probably worth a look. Beyond that, there is nothing new to test. The existing data-driven test should simply keep passing under the new name.